The crash tests for task databases show that a SIGKILL in the middle of a commit leaves each database at the generation it acknowledged or at the next one. They do not cover a power cut. In a power cut the file system can also lose writes it had not yet put on disk, and it can persist the folder's unsynced changes in any order. We need a test that covers every step of several commits under that model. After the start-up repair, a reader must get a whole copy of either the acknowledged generation or the next one. The case where the scratch copy belongs to another user and has to be replaced must be included.

Today the child in this test commits generations with `CommitForever`. That function builds an `ObrParamTransaction` inline: it opens it, sets `kKeys` values whose lengths change with each generation, commits, and acknowledges. `KilledAtEachStep` and the random-kill test check that after a SIGKILL the stored generation is the acknowledged one or the next one. A kill cannot lose anything the kernel already accepted, though, so these tests never exercise the fsync ordering that protects the copies against a power loss.

A shared support header, `cut_states_test_support.h`, now provides a model of a power cut. `cutstates::Recorder` watches a folder while commits run. At each step it records the states the disk could be in if unsynced changes in that folder reached the disk in any order. Each state carries the generation acknowledged so far. `LayOut` writes a state into another folder, and `Describe` names it for tracing. The bitmap crash test is gaining the same kind of test. I want the parameter database covered the same way, in-process, without child processes.

First I pull the body of one commit out into `Commit(task, g)`, which returns 0 or the failure code. `CommitForever` then just calls it and calls `CrashChild::Fail` on a nonzero result. The new test calls it directly between `recorder.Start()` and `recorder.Stop()`, calling `recorder.Ack(g)` after each success. That gives one definition of what a generation is, not two that could drift apart.

I run six generations. The header comment describes three phases. The first two commits create the d0 and d1 copies. Later commits overwrite the scratch copy in place. One case replaces the scratch copy instead: before generation 5, when running as root, I chown it to 65534. I find the scratch copy from the flag file: if `f0.pdb` exists the scratch is `d0.pdb`, otherwise `d1.pdb`. This mirrors how the repair test picks the current copy the other way round. When not running as root, that case is simply skipped, and the other steps still run. I also require more than 20 recorded states so the test cannot pass trivially if the recorder stops capturing anything.

For each state I lay it out under a separate task id, `kCheck`, and run `ObrParamTransaction::repair(kCheck, needed)` with `kFirstKey` as the needed key. The start-up repair is what makes the other copy current when the current one does not read, so every check has to go through it. Edge case: before the first acknowledgement there may be no copy at all, and repair returns negative. That state is acceptable, so it is skipped. In every other state the repair must not fail, and `StoredGeneration(kCheck)` must equal `state.acked` or `state.acked + 1`.

The new test needs `unistd.h` for `geteuid` and `chown`, plus the support header. The file's opening comment gains a sentence saying a power cut leaves the same result. This test pins down that every reachable on-disk state of every commit step, including the replaced-scratch path, repairs to a whole and allowed generation. Any missing sync of the new copy, or of the folder before the flag flips, would show up as a state that reads neither generation.